Changing a table's fields works today, but each change goes through SQLite's ALTER TABLE. We want the layer to be able to build the table anew for these changes: appending, deleting, renaming and replacing fields, whether one at a time or several at once. The result must not depend on which way a change is made. The file after a rebuild must be the same as after ALTER TABLE, and the same as applying the fields one by one, for small tables and large ones alike. Rows, indexes, properties and row order must all come out identical. Tables the layer did not declare itself must keep every constraint they carry.

Today a field change on a table is carried out with ALTER TABLE, or with one statement per field, and SQLite decides what the resulting file looks like. I want to rebuild the table myself where that is sound: write a new table in the shape the layer declares and carry the rows over. The catch is that callers and the existing tests compare files. `expect_same_files` already holds `delete_fields` and `append_fields` to the file that one-by-one calls give. So a rebuild must leave behind exactly what the other path leaves: the same rows in the same order, the same indexes and the same properties.

A rebuild is only sound for a table whose whole definition I can reproduce. That means a table declared the way the layer declares its own: an `__zq_id INTEGER PRIMARY KEY AUTOINCREMENT` followed by plain columns that may have defaults. Any of the following would be lost by a rebuild from column descriptions:
- a table constraint, such as a UNIQUE or PRIMARY KEY list, or a named CONSTRAINT,
- a column CHECK,
- a REFERENCES clause,
- a generated column,
- WITHOUT ROWID.

So I am putting a `detail::declared_columns` in a new `table_rebuild.h`. It returns the columns when the declaration is fully understood, and nothing otherwise; an empty result means staying with ALTER TABLE. Its parsing has to ignore keywords that appear inside names and literals. A column named "check" with a default of 'unique' must still count as plain. I am testing that function directly against a raw sqlite3 handle, with one case per kind of declaration, checking the column count or zero.

Views are the other boundary. ALTER TABLE RENAME COLUMN rewrites views that mention the column, and a dropped and recreated table would not. When the file holds any view, every change keeps to ALTER TABLE. That also gives me a clean comparison. I copy the file, add a view on T252 to the copy, and run the same long sequence of changes on both:
- append, including a batch,
- a rename,
- `replace_field_keeping_values`,
- a rename that only changes case, I014 to i014, since SQLite compares column names without case,
- renaming A011, which is a field of an index,
- delete, including a batch,
- `append_field_filled`,
- `replace_fields_filled` with a Date left null.

Both files must then walk the same by Key00 and in natural order, and `expect_same_files` must pass between them.

Size is the third dimension. For a table of few rows, copying the rows out and back is cheap. For many rows I would rather build the new table and rename it into place. That route changes the table's position in the schema and its internal pages, so it needs its own check that the file still comes out the same. The test fills T252 with 2100 rows, some with null text, deletes and then appends fields in a batch, and compares against one-by-one copies after each step.

Beyond the rebuild itself, I need a helper that tells whether a field is in an index, and a case-insensitive lookup of a field's declared column. Open recordsets need a look too. After a rebuild of their own table they probably have to take the definition anew, and they should ignore changes to other tables. Recordset tests for that belong alongside this work. The tests here should pin down file identity across all three routes, and that only declarations the layer fully describes are ever rebuilt.